When a parameter line uses a malformed label key such as "text1 =Hello", the warning says label keys run only from text1 to text69. Label keys now also cover text70 to text84 and text85 to text97, so the hint should list all three ranges and not mislead users.

Right now the unknown-keyword warning for a bad label key ends with a hint that label keys are text1 to text69, with "=" right after the number. The range in that hint is stale. Label keys now go up to text97, split into three groups: text1 to text69, text70 to text84 and text85 to text97. A user who misspells or mis-spaces a key in the upper groups would be told it cannot exist. The fix is to list all three ranges in the message. The message text is probably built in the parameter parser, so I still need to find and update that string, ideally from the same range limits that decide which keys are accepted.

The test ParameterLinesGetAtMostOneWarningEach should pin the exact new wording for "text1 =Hello". It should also keep checking that the line still gets only one warning and is still ignored. The other cases in that table, such as PAGE, COLOUR, TITLE and LOOKUP, stay as they are.